The check report masks passwords in the ODBC connection settings, but only in some spellings. A password key preceded by blanks, a password value wrapped in braces that itself holds a ';', or a password inside the data source name (which drivers may also accept as a full connection text) can still appear in plain text. Every password value should appear as asterisks, whichever way it is written.

The report already hides a password in the usual place: the earlier test makes sure "s3cret" never shows. The masking probably assumes a key such as PWD= directly after a ';' and a value running to the next ';'. It is probably applied only to the driver value, not to sql/dsn@name. Real connection strings break each of these assumptions. Drivers allow blanks after the separator and any case for the key. They take PASSWORD as well as PWD. Brace quoting lets a value carry a ';', so cutting at the first ';' would leave part of the secret visible. A data source entry like "DSN=lib;  Pwd=..." is parsed the same way, so it needs the same treatment.

I want a single routine that walks the connection text the way a driver does. It should skip leading blanks, compare keys without regard to case, and consume a braced value up to its closing brace. It then replaces only the value with asterisks and keeps the rest of the text exactly as written, including the "(SQL Server)" note taken from the driver braces. The test writes a Kestrion.xml containing all three cases and checks the full rendered lines for sql/dsn@name and sql/odbcdriver@value. It also checks that no secret string appears anywhere in the output and that the check still returns status 0.